When a large block is drawn in a close-up view, every pass visits every member, even though most of them lie far outside what the view shows. Redraws of big drawings should touch only the members that can show. Output must stay pixel-identical, including marks, pen widths and rounding that reach a few pixels beyond the view's edge.

DBlock can already walk its members with ForEachMayMeet, and it keeps a MemberIndex for large blocks. A display list, though, works by member position, so what it needs is a bit per position telling which members the area meets. I am giving DBlock a MarkMembersMeeting that fills such a bit vector from the current index. It returns false when the caller should simply visit everything. That happens when the block has fewer than MemberIndex::SmallestIndexedBlock members, when the index cannot answer for this coordinate system and area, when there is no current index, or when the area holds every member anyway and marking would buy nothing. A false return costs nothing and means the old behaviour.

The display list side is the harder part. It has to build the area to pass in: the view's world rectangle joined with the clip box and grown by the mark reach plus rounding. It also has to always visit members of kind Other, whose drawing may reach farther than their boxes. Debug builds probably want to check that no visible member left out meets the area. The tests should pin down members a few pixels outside a close view, with sixteen copies of each so that whole index parts answer. They should also check that edits between paints, followed by NoteGeometryChanged, still compare equal in a close view.